Files with more than two channels, such as 5.1 or 7.1 WAVE, do not sound right. Playback keeps only the first two channels and drops the rest. MP3 export averages the even-numbered channels into the left and the odd-numbered ones into the right, which ignores where each channel is meant to sit. Both should fold surround audio to stereo the way FFmpeg's default downmix does, and the player and the exporter should agree. The playback and export tests should also cover surround inputs and check the result against FFmpeg's own stereo mixdown.

At present the input lists for these tests hold only mono and stereo sources, so nothing exercises a file with more channels. The playback test builds its expected stereo by indexing `decoded.samples[i * ref.channels + c % ref.channels]`. For a six-channel file that takes channels 0 and 1 and silently matches the player's current behaviour of dropping everything else. The MP3 test expects the output to have `ref.channels` channels and compares against the source directly. That can't hold once the encoder writes two channels for a surround file.

The engine now gains a shared stereo downmix that follows FFmpeg's defaults, driven by the source's speaker mask or a per-count fallback layout. The mixer and the encoder both use it. So the natural reference in the tests is FFmpeg itself: ask ffmpeg to decode the source to two channels and compare. I could hand-code the coefficients in the test instead, but that would only check the engine against a copy of itself. Comparing with ffmpeg's own `-ac 2` output checks the claim the header makes, that this is FFmpeg's downmix.

For playback, I take `chans` as the smaller of the file's channel count and two. The reference can stay the file's own samples only when it is already 44100 Hz with at most two channels. Otherwise `ffmpegDecode` produces `chans` channels, resampled to 44100 only if the rate differs. With rate 0 it skips the resampler, which covers the 44.1 kHz 5.1 case. The spread into `want` then indexes by `chans`, so mono still duplicates into both sides and a downmixed pair maps straight through. For MP3, the expected channel count becomes `chans` and the decode of the encoded file asks for `chans`. Correlation is taken against ffmpeg's stereo downmix of the source whenever the counts differ, and against `ref` otherwise.

There is a subtlety in `ffmpegDecode`. It always passed `-ac N`, even when N equalled the file's count. My worry is that ffmpeg could then reinterpret the stream under its own default layout for that count and move channels around. So I pass `-ac` only when the requested count differs from what `ffprobeInt` reports for the file. That means moving `ffmpegDecode` below `ffprobeInt` so it can call it. It costs one extra ffprobe per decode, which is fine in tests.

Two new inputs cover the cases. One is a 16-bit 5.1 WAVEX at 44100 Hz, which takes the no-resample downmix path. The other is a float 7.1 WAVEX at 48000 Hz, which needs both resampling and downmix, and its eight channels exercise the side-channel layout. They go before the MP3-only entries, so both the playback and the WAV-encoding suites pick them up. libsndfile probably writes a default channel mask for WAVEX at these counts. Whether that mask, or the fallback when there is none, lines up with ffmpeg's layout needs a check, because a mismatch would show up as a failed comparison rather than a crash. The downmix is scaled so it cannot clip, and the encoder also clamps, so full-scale fixtures shouldn't produce wrap-around that diverges from ffmpeg.

The tests should pin down that surround playback matches ffmpeg's stereo downmix within the existing tolerance. For MP3 they should pin down a two-channel file of the right length that correlates above 0.95 with ffmpeg's downmix of the source. The comments on the playback expectation and the MP3 channel check should say that more than two channels are mixed down as FFmpeg mixes them.